The tree controller test builds its scratch folders with Qt's temporary-directory class. Meanwhile the other tests in the project create their throwaway trees through the project's own test support. This test should use that same shared helper. Then every test makes and cleans up its on-disk fixtures the same way, and this suite stops needing a separate validity check.

Right now TreeControllerTest keeps a std::unique_ptr<QTemporaryDir>. In init() it creates one, checks isValid() with QVERIFY, and takes path() both as a QString for writeFile and as m_root through toStdString(). Elsewhere, for example the exception-filter test, the project already leans on TempTree from support/TempTree.h, which offers root(), path() and makeFolder(). I want this suite on the same helper, so I'll include support/TempTree.h and drop the QTemporaryDir include. m_dir becomes a unique_ptr<TempTree>. m_root comes straight from root(), and r for the writeFile calls comes from QString::fromStdString(root()).

The QVERIFY on validity goes away. I'm assuming TempTree handles or reports its own creation failure, which is worth a quick look in its implementation. The other requirement is that root() has no trailing "/", because the member comment promises that and the writeFile paths add "/big/sub/a.bin" and similar after it. Cleanup still happens when m_dir is reset or destroyed, which should delete the tree. The existing tests should pass unchanged, since the fixture files and sizes stay the same.